The analytic purchase report (the 13 columns of Q_Relatorio) reads about a hundred thousand rows over ODBC from PostgreSQL through psqlODBC. Its text columns are VARCHAR(400), and the driver describes them as long varchars. The existing ODBC benchmark only measures a different row shape, so nobody can see how far Query falls behind a plain ODBC program on these rows. I want a benchmark of this report's real row shape that compares Query with raw ODBC in alternating rounds and reports the processor-time ratio against a goal of 1.1 or less. Fetching these columns must get close to raw speed.

Today the benchmark builds one ODBC fixture and compares `RawOdbcOnce` with `QueryOdbcOnce`. `QueryOdbcOnce` always runs `kOdbcSql` and records its processor time under the database's name. `RawOdbcOnce` is written for that one statement's columns. So nothing measures the shape the analytic report really fetches: NUMBER as NUMERIC, DATE as TIMESTAMP, and VARCHAR2 as VARCHAR(400).

The shape matters because psqlODBC describes a VARCHAR wider than its MaxVarcharSize as a long varchar of the declared size. In the cursor, `isLong` is true for SQL_LONGVARCHAR or SQL_WLONGVARCHAR even when the size is small and bounded. Those columns then go piecewise, read value by value, instead of being bound in the block. I will make `isLong` depend only on the size: either 0 or above `kBoundTextLimit`. A value that turns out longer than its buffer is still read whole from its row, because it spills. The benchmark is how I show that this closes the gap, and how I keep it closed.

The fixture creates an `analytic_rows` table from `generate_series`. It has the report's columns, accented text, a NULL `p_empresa`, and NUMERIC values with fractions. I set it up next to `OdbcFixture` inside the same try block, so a missing driver still only drops the ODBC cases.

For the baseline I can't reuse `RawOdbcOnce`, because its bindings follow the other statement's columns. Instead I write a raw routine that takes any SQL and binds each column by its described type:
- integers as SBIGINT;
- NUMERIC, DECIMAL and floats as char, parsed with `from_chars`;
- timestamps into the struct;
- everything else as WCHAR with room for size plus one.

It fetches in blocks of `kRowset` and touches each value once. That is what a competent ODBC program does, so it is the fair bar. `QueryOdbcOnce` gets optional SQL and key parameters. The existing call keeps its default, and its time is still filed under `BenchOdbc`, so the earlier ratio is unchanged.

The new interleaved benchmark runs one warming pair first. That pair appends to the processor-time vectors, so I clear "analytic raw" and "analytic query" afterwards. Then raw and Query alternate for `g_odbcRounds` rounds, so machine or server drift weighs on both alike. The summary divides Query by raw, round by round. The processor-time loop is bounded by both vectors' sizes, so it never reads past the shorter one. The output gives the median, the spread, both absolute medians and the wall-clock ratio, and prints MISSED when the median is above 1.1. The block only runs when both round keys exist. One thing still needs a look: min_element on an empty vector would be undefined if `g_odbcRounds` could ever be zero.

A benchmark alone does not pin correctness. The cursor change needs a test in the PostgreSQL suite with ROWSET SIZE=7, VARCHAR(400) and VARCHAR(2000) columns, and TEXT beside them. The values should include:
- a column nearly filled with ç;
- short ASCII strings;
- empty strings;
- strings of characters beyond 16 bits, which take twice as many UTF-16 units as characters and so more units than the column has characters, so they must spill.

Every value must read back exactly, row by row across block boundaries, and TEXT must still be read whole in pieces.

Separately, the report's exact-sums test should gain a case with seventeen significant digits, to confirm nothing is cut when it is printed. In that case the bold TOTAL GERAL value is wide enough to cover the head count, so the test checks only the end of that line.